In the game window, the shot sometimes doesn't appear. Each row label is 4 px taller than the row pitch, so it overlaps the top of the row below. The row above can paint over that strip, and the shot's glyph sits at the top of its cell, so it gets covered. The shot must show whether or not the row above is visible, and a test should guard against this coming back.

In createLabels each row is a static label that is 4 px taller than the row pitch. A static paints its whole rectangle. Right now the z-order of the labels is whatever creation leaves them in, and the row above can apparently end up drawn on top of the row below. Where the two overlap, the upper label's empty background covers the top 4 px of the lower row's cells. The shot character is drawn right there, so it gets erased. I could shrink the labels to the pitch, but the extra height probably exists so the font's glyphs fit, and changing geometry risks breaking the existing rect checks in testRowsReadBack. So instead I'll raise each label to HWND_TOP right after creating it. Each row then sits above the one before, and any overlap hides only the blank bottom of the row above. I'll use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so position, size and focus stay as they are.

The test needs to check what actually appears on screen, not the label text. I'll add a helper that forces a full redraw with RDW_UPDATENOW and then counts non-black pixels across a band of the client area. In the test I put "'" in row 4 and count the lit pixels in the band starting at y=72 with row 3 hidden. Then I show row 3 again and count once more. The count with row 3 hidden must be non-zero, and the two counts must be equal.